When the collection folder's time stamps come from another clock, such as a lagging file server or a writer with its own clock, a file looks older than it is. The import then treats a file that is still being written as having stayed quiet long enough. It reads a half-written last line, or moves aside a file that is still held open. The quiet time should be measured by this machine's clock, between looks.

Today `RawReading::look()` fstats the file and returns only its size and `modifiedNs(st)`. That modification time is set by whoever wrote the file. If that clock is an hour behind, the quiet-time check probably concludes at once that the file has been untouched for a minute, even while a writer is mid-record. Comparing the file's stamp against our clock is the flaw. I can't trust the stamp as a moment, only as a marker of change. So each look should also record our own `system_clock` time in nanoseconds, the new `at` field. "Stayed as it is" then means equal size and mtime across two looks whose `at` values are far enough apart.

`RawFileLook`'s defaulted `operator==` would now compare `at` too, and two looks would never be equal. Equality has to cover only size and modified. The moment must also be carried through the saved record of readings (`seenAt` in `beginReading`). An older store without that column still needs to be read on. Tests should back-date the file an hour, write during the wait, and check that the partial line is not taken early and the file is not moved aside.